When the program gets a termination signal (a shutdown, a logout, a kill) while it is writing a clone image to the radio, the write is dropped silently. The program ends with success, and nothing tells a person, the session log or a calling script that the radio's memory may now be incomplete. With unsaved changes, closing would also ask the save question when no one is there to answer. On termination the program should ask nothing. A cut-off write should say on standard error that the radio may be incomplete and end with a failing status. An abandoned read should still end with success.

Right now a termination signal makes the form abandon the running radio request. `cuiMain::AbandonRadioRequest` just calls `cloneMan_.Abandon()` and ignores its result. The window then closes through `OnCloseQuery`, which still calls `QuerySaveChanges`. `RunWindows` in main returns nothing, so the process always exits with 0. The result of the abandon is exactly what I need, and it probably says whether the cut-off transfer may leave memory incomplete (`MayLeaveMemoryIncomplete`). So I let `AbandonRadioRequest` return it. A new terminate entry point then sets a terminating flag that `OnCloseQuery` checks before asking. It reports only when memory may be incomplete.

A message box is pointless here because the program is about to end and nobody reads it. So I send the clone error's own text, `GI_Mess_CloneWrite_Incomplete`, through `platform::StderrPrompter`, and set an exit status of 1. That status reaches the process through `Controller().ExitStatus()`, which `RunWindows` returns to `main`. I reuse the existing text rather than write a new one, so the wording matches what the interactive path shows. A read cut off harms nothing, so it stays silent with status 0.

In this test file I add a write case for both transports. It confirms the write's own question, waits until the radio has seen written ranges, checks that the clone manager is busy, and captures stderr around `std::raise(SIGTERM)`. It then checks several things:
- the window goes away;
- the clone manager is idle and no chain runs;
- stderr holds the incomplete message;
- the status is nonzero;
- the only box is `GI_Mess_Confirm_CloneWrite`;
- the last written range ends below `kCloneBaseEnd`, so the write really was cut off.

I also add an exit-status-zero check to the existing read termination test. The document test in the other file covers closing without the save question.